Several source files break long lines differently: some wrap lines that would fit the project's line width, and others run past it. The wanted outcome is that every file is laid out as the project's configured formatter would lay it out, so style checks pass and later changes carry no stray whitespace.

In this test, the inner loop that fills the noise canvas is written on two lines. It is a `for (int x = 0; x < 16; ++x)` header, and under it a statement that stores `rng()` into each `uint32_t` of the scanline. Joined, the two lines fit within the width the formatter uses. The other touched files show the same formatter at work in both directions. Short declarations such as `CallPreviousHandler` and `OverlayMessage` get joined onto one line. Long expressions in `GrabRoot`, `EncodePng` and `TickCount` get split. Paired if/else statements go onto their own lines. All of this is probably a single reformatting pass rather than one style fixed by hand.

I am changing only whitespace and line breaks, never tokens, so behaviour stays the same everywhere. The existing test still has to compile and pass. It still requires `Blend` with per-pixel alpha off to copy the 16×12 noise exactly, checked with `memcmp`. No new test is needed. The meaningful check is that the formatter's own dry run reports nothing left to change.